Recorded file dates are wrong for times outside the years a date field can hold. In the seven-byte directory-record form, a file dated 2200 shows up as 1944 and a file dated before 1900 wraps in the same way. In the seventeen-byte form, a year past 9999 loses its high digits. I want such a time recorded as the nearest time the field can hold: the last second of its range for times after it, and the first second for times before it. The time-zone offset should stay correct. Readers then see an extreme but sensible date rather than a misleading one.

Right now format_date7 stores local.tm_year straight into a byte, so any year count at or above 256 wraps. 2200 is tm_year 300, which stores as 44 and reads back as 1944. A year before 1900 gives a negative tm_year that wraps as well. format_date17 prints (tm_year + 1900) % 10000, so year 10001 becomes "0001". A year before year 1 would put a sign or a short value into the digit field. Neither field keeps the order of dates, and a reader gets a date that looks plausible but is wrong.

I'll clamp the broken-down local time into each field's year range before writing it. For date7 the range is 1900 to 1900 + 255, and for date17 it is 1 to 9999. Above the range the time becomes December 31, 23:59:59 of the last year. Below it, the time becomes January 1, 00:00:00 of the first year. Setting every field, not just the year, keeps the result a real instant at the edge. Clamping only the year would move the month and day into the wrong place. Once date17 is clamped, the modulo is no longer needed. The offset has to be computed from the unclamped local and utc values first. offset_from compares those two breakdowns, and comparing a clamped local time against an unclamped UTC time would give a wrong offset. So I take the offset first and write it last. I don't touch tm_wday or tm_yday, because neither writer uses them.

A test under UTC should cover several times. A time in 2200 should clamp date7 to 255/12/31 23:59:59 while date17 still prints 2200. Year 10000 should clamp both fields. A time of 1899-12-31 23:59:59 should give date7 its first second while date17 keeps 1899. The last second of 2100 should fit date7 unchanged. In every case the offset byte should be 0.